On a slow DIN link, host automation can still reach the instrument after a newer value. A knob turned by hand can be followed by an older automated value of the same parameter. Automation waiting for the cable also lands on a new program after a program change or an edit-buffer dump. During a bank transmit, automation competes with the dumps for the cable and stretches the transfer. The instrument should always end on exactly what the editor holds. A bank transmit should take close to the dumps' own wire time and still deliver automation's newest values afterwards.

The paced output keeps two lanes. Everything except host automation goes into the first lane in order. Automation waits in a second lane: one slot per position, ordered by automationOrder and marked by automationQueued. The second lane is only served when the first lane is empty. In sendPacedNrpn, a new value first looks back through the trailing parameters of the first lane. If it finds the same position there, it overwrites that entry and returns. Only when that search fails does it look at the automation slot. A hand-moved value withdraws queued automation only on that second path.

That early return is the hole. Suppose a knob's value replaces a waiting first-lane entry while an older automated value for the same position sits in the automation lane. That old value is not withdrawn. It goes out after the first lane drains and overwrites the knob. The same thing happens when automation itself overwrites a first-lane entry: the automation lane still holds the older automated value, and that value is served last. My fix is to withdraw the automation slot unconditionally before the search when the value comes from a hand. When the value is automation, I withdraw only once it has actually taken over a first-lane entry. Otherwise automation should simply refresh its own slot. I'll put the withdrawal into a small helper that runs under queueLock, because both paths need it and it must keep queuedBytes consistent.

Second, automation that is still waiting belongs to the program the instrument is playing now. A program change, or a DSI edit-buffer dump, replaces that program. The editor already holds the new state, either the loaded program or the dump's own bytes. Any waiting automated value would therefore land stale on the new program. In enqueuePaced I'll detect these barrier messages: a status byte 0xC0 to 0xCF, or SysEx with the DSI manufacturer byte and kEditBufferData at index 3. When one is queued, I'll drop the whole automation lane and subtract its bytes. This is the one place where something is dropped on purpose, so the class comment should say so. First-lane parameters stay where they are, since they are ordered relative to the barrier.

Third, the bank transmit. I don't want automation dropped during a bank, only deferred. A held flag, settable from another thread and therefore atomic, makes takeNextPaced and the pump loop treat the automation lane as empty. Automation still collapses to the newest value per position while it waits. Releasing the hold has to wake the pacer, or the lane could stall until some unrelated send comes along. The chained transfer also needs to know when a dump queued now would actually go. getBacklogMicroseconds counts automation bytes as well, which overstates the wait while automation is held. So I'll track firstLaneBytes alongside queuedBytes. It rises in enqueuePaced and on first-lane NRPN pushes, falls in takeNextPaced, and is zeroed in clearPacedLocked. A sibling backlog query will use firstLaneBytes. The transfer code probably has to call the hold and this query around the bank, and that still needs a look.

Edge cases: withdrawing a slot that is not queued must be a no-op. The barrier clears automationQueued for each position in automationOrder before clearing the order, so later automation is queued cleanly. Bank program dumps are probably not edit-buffer dumps, so held automation should survive the bank and go out afterwards, but I should confirm the byte layout.

Tests should pin down three things. First, with the clock stopped, a program change or an edit-buffer dump after heavy automation leaves the instrument's edit buffer equal to the editor's program, with no dropped events. Second, a parameter's newest value wins whichever lane it waited in, including around a note that blocks coalescing. Third, a benchmark should check that a bank transmit under constant automation stays near its wire time and that the newest automated values arrive.